In the comprehensive monthly report form B, the three split options in the box under the grouping choices ("按管理处", "按性质", "按项目") sit too tight: each caption runs right up to the next option's circle. The options should have a small visible gap between them so the row reads clearly.

Today Picture2 is placed at left 80 with width 2860. The Option6 buttons start at 40, 1080 and 1955, with widths 1035, 870 and 870. So the first ends at 1075 and the second at 1950, each only 5 units before the next option starts. That is the crowding. The widths were sized so captions don't run under the next circle, but there is no real gap. The last option ends at 2825, inside the 2860 box, so space is tight overall.

I can't gain room just by shifting options, so I also make the box bigger. It moves left to 60 and widens to 2900. The first option starts at 30. The second and third shrink to 855 and 840 and start at 1125 and 2025. That leaves gaps of about 60 and 45, and the last option ends at 2865, inside the new width. The widths still need to fit the longest caption, especially "按性质" at 855. I'll need to check that the wider Picture2, now reaching 2960, still fits inside Frame1 without clipping. Any layout test should assert that the options don't overlap each other and stay within the box.